The row labels in the text-heights report ("top line N", "bottom line N", "centre line N") are fixed English strings, so they never reach Qt's translation machinery. Other user-facing text in the app is being made translatable. These labels should be translatable too, so a translated build shows them in the user's language.

Right now textRowHeights builds each row label with QStringLiteral and fills in the line number with arg. It does this for the top and bottom rows of each ring line the reader yields, then for every centre row from buildCentreRows. QStringLiteral strings are invisible to lupdate and are never looked up in a translator. This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "kelvane::TextHeights". That matches the namespaced contexts the other files are adopting, such as "kelvane::DesignState" and "kelvane::SealRendering". It also gives translators one stable context for these labels.

The placeholder %1 stays in the source text so translators can reorder words around the number. The arg call keeps supplying n, or i + 1 for centre rows. The only other change needed is the QCoreApplication include.

With no translator installed, translate returns the source text. So a test should pin down that the labels still read exactly "top line 1", "bottom line 1", "centre line 1" and so on. Any existing comparisons against those strings should keep passing.